The audio timeline check fails recordings made on a busy machine. Under Wine, the sound server sometimes runs dry, leaving silences in the recording of up to about 0.6 s, after which play goes on from where it was. These recordings are healthy and should pass. Recordings from broken feeding threads, with looping, repeated, skipped or stale blocks, must still fail.

Today judgeTimeline uses MAX_GAP_SECONDS, 0.5 s, for two limits. One is the longest run of windows off the timeline. The other is the longest silence where the reference song is not quiet. An underrun of 0.6 s therefore trips the "silent for … where the song is not" note and fails the run, even though the song picks up again in place. The device loops its ring no matter what the feeding thread does, so a silence cannot come from a dead thread. It is the sound server's own underrun. All the check needs is for the silence to end and the timeline to continue from where it stopped.

I'll split the two limits and keep 0.5 s for runs off the timeline, since that is what catches thread faults. Silences get a separate, looser limit of 1.5 s. Raising MAX_GAP_SECONDS instead would weaken the fault detection. In the test table, I'll add a tape that models Wine's output: a 0.3 s lead-in silence, 0.13 s blocks each followed by a 0.02 s silence, and one 0.6 s silence just after 5 s. It must pass. The existing dead-thread and faulty-block cases still have to fail.